Saving a document defines two identical byte-sink interfaces: the tree serializer's own Sink and the document's CDocumentSink. A forwarding adapter in the save path only copies writes from one to the other. The tree serializer should write straight into the document sink, leaving one interface.

Right now the xml_tree header declares its own abstract Sink with a single virtual Write(std::string_view). The document header declares CDocumentSink with exactly the same shape. CDoc::Save bridges the two with TreeSink, which only forwards each Write to the CDocumentSink it wraps. That costs an extra virtual hop per piece and keeps two types that mean the same thing. I'd rather not have the document header own the interface and have the tree header include it, because the document header already forward-declares xml_tree::Element and includes node.h. Instead I move CDocumentSink into a small header of its own under xml/, and both headers include it.

Serialize and SerializeContent then take CDocumentSink&. The internal BytesSink, which appends into Bytes, derives from CDocumentSink. TreeSink disappears, and Save passes its sink straight through. CDocumentSink keeps its namespace, quelta, so the unqualified name still resolves inside xml_tree. Other users of xml_tree::Sink, if any exist, still need a look. A test should check that Save writes the declaration, CRLF, element and CRLF in order, with the bytes unchanged.